Starting the program with a command-line switch (such as a shell verb) always goes through the single-instance handover today. The command line is passed to an already running main window or opens a new one. A switch should instead run by itself in its own process, leave any running window alone, and then exit with its own result.

Right now Main builds the mutex name and turns the command-line tail straight into an absolute command line. That line then goes into the single-instance protocol: take the mutex, or hand the line to the running instance. A switch has no place in that flow. Handing it over would make the main window act on something that is meant for a short-lived helper run, for example a shell verb that does one job and returns a status. So I split the tail out first and check it for a switch before anything touches the mutex. If ParseSwitch recognises one, the process moves to the executable's folder, the same way the normal path does so that it does not hold a removable drive. It opens a COM apartment, since shell work probably needs one, and returns RunSwitch's result as the exit code.

Only the non-switch path then makes the tail absolute, so a switch gets its arguments untouched. The parser and runner probably still need to be written in the shell Verbs code. A test should check three things. First, a switch never takes the mutex and never signals a running instance. Second, the exit code comes from RunSwitch. Third, a plain path still reaches the handover exactly as it does now.